Re-signing or counter-signing an envelope should leave everything already in it untouched: the new signer goes after the existing ones, and no other bytes change except the inserted elements and the lengths that enclose them. The header for Tolm_ReSignDocument needs to say so, including what PEM or base64 input becomes.

Today the comment on Tolm_ReSignDocument says only which input forms it takes (DER/BER, PEM or bare base64), that the envelope comes back with one more signer, and that an envelope without attached id-data content is refused. It does not say where the signer lands, what happens to the existing bytes, or what form the output takes when the input was PEM or bare base64. I want the edit to work by splicing, not by decoding the whole envelope and encoding it again. Re-encoding would probably reorder SET OF members or normalise BER lengths, so existing signers' bytes could shift. Splicing inserts the new SignerInfo at the end of the signer set, or the counter-signature into the target's unsigned attributes, and fixes only the enclosing lengths. Output is always the binary the input held, so PEM input comes back as binary.

With splicing, unsignedAttributesOf is probably unused. I'll drop it from the envelope header and source after checking that nothing else calls it. Edge cases are a target signer with no unsigned attributes yet, where the field itself must be inserted, and lengths that grow past a length-of-length boundary. Tests should compare output to input byte for byte outside the inserted region and enclosing lengths, check that the new signer is last, and check that PEM input yields binary output.